The entry point reports success even when the report, plot data or run notes could not be written whole, for example when the disk fills or a file cannot be created. A caller that checks the status then trusts truncated outputs. The returned status should say that the outputs are incomplete.

Today RunEntry keeps its own interface version constant. On a mismatch it returns a bare 1. Otherwise it sets status_word to 0, calls keldra::Run and ignores what happened, because Run returns void. Run now returns RunOutputs, marked [[nodiscard]]. It is kIncomplete when the report cannot be opened or when any of the three output closes fails. A run that stops on an input error still counts as complete, and so does one without a complete names file. So the entry only has to map kIncomplete to a distinct status and leave every other outcome at the completed value.

The interface version and the status codes (kInconsistent, kCompleted, kOutputIncomplete) should come from a shared keldra::entry definition rather than local literals. That way callers and the entry agree on the same numbers. That header probably still needs a look to confirm the names and values.

Tests should pin that a normal run yields complete outputs. They should also pin that a scratch file that cannot be written still ends the run in order, with complete outputs.